Running Vexlor from a terminal or a script has several rough edges. `--help` and `--version` get no answer of their own, even though scripts and users expect them. On a machine without a display, Qt's platform warnings, such as the XDG_RUNTIME_DIR notice, mix into standard error alongside Vexlor's own messages. A Ctrl+C or termination request does not reliably end with 128 plus the signal number: the run's own automatic close can report a different code first, and a request made during start-up can be missed. Scripts need predictable output and exit codes.

Today `main` handles `--info FILE` and the report switches before any application object exists. After that it picks the offscreen platform when there is no display, builds the `QApplication`, sets up the core and console, and only then creates `TTerminationSignals`. Nothing answers `--help` or `--version` early, so the program would go on to build a window or start a run. I want both answered first, printed to standard output, with exit code 0 and no platform created. The parsing and wording probably belong with the command-line code, in something like `EarlyRequestOf`, `CommandLineHelpText` and `VersionText` in a new `app/CommandLine.h`. `main` then only turns `argv` into a `QStringList` with `fromLocal8Bit`, writes the text as UTF-8 and flushes. I put this check ahead of the `--info` check so that `--help --info x` still prints help.

Headless noise comes from Qt itself. `ChooseOffscreenWhenHeadless` sets `QT_QPA_PLATFORM=offscreen`, and Qt then logs warnings that mean nothing to a user of a console run. After that choice I check whether the platform starts with "offscreen" and install a message handler before `QApplication` is built, so start-up chatter is caught too. The handler drops debug, info and warning messages and passes critical and fatal ones through, prefixed with "Vexlor: Qt: ", so real failures stay visible. I would rather filter by message type than match specific texts, because texts differ between Qt versions. When someone needs the full Qt output for diagnosis, setting `VEXLOR_QT_MESSAGES` skips the handler. With a display present, nothing about messages changes.

The signal code is wrong in two ways. First, `TTerminationSignals` is created late, so a request during core setup, console creation or argument handling is not caught the intended way. I move its construction to right after `QApplication`, which seems the earliest point where its Qt signal can be delivered. Second, the code path only works when nothing else ends the loop first. When a conversion is running, the handler queues `app.exit(128 + sig)` on `ConversionFinished` and aborts. An automatic run, however, also asks to close when it finishes, through `CloseRequested`, which is queued as well, and that exit may be processed first with the run's own code. `app.exec()` then returns that code and the signal is lost.

The fix is to remember the signal in a local `endSignal` and let it decide the result after `exec()`. Both return paths get this: the windowless `RunsWithoutWindow` branch and the form branch. In the form branch the signal takes priority over both the nonzero exec code and `core.ExitCode()`. The lambda also ignores any request after the first. Otherwise a second Ctrl+C during the abort would connect another `ConversionFinished` handler and call `AbortConversion` again, and only the first signal number should count.

The edge cases are these. A signal that arrives while nothing is converting exits at once, and `endSignal` still makes the return value match. `aboutToQuit` still calls `core.Close()`, so settings are saved as they are now. The help text is printed even when other switches follow. I also tidy the wrapping of the `connect` calls while I am in those lines.

Tests should pin down several points. `--help` and `--version` exit 0, print to standard output and create no window. Headless standard error contains no Qt warning lines unless the opt-out variable is set. An automatic run that receives SIGTERM ends with 128 + 15 even when automatic closing fires after the abort. A repeated signal does not change the code.